Showing a window with many editors and grids at once is slow, and it gets worse the more widgets there are. Each shown widget asks to be repainted and each scroll bar that gets a new range asks for a layout. Qt then scans its whole queue of pending events every time a layout request is posted to a widget that already has something waiting. Opening a large form should not spend its time in that scan. Layout requests must still merge, so a widget is never laid out more than a couple of times per pass. None may be lost, and a request aimed at a deleted widget must never reach another widget.

Right now the application object is a plain QApplication, so posting a LayoutRequest goes through Qt's default compressEvent. When the receiver already has any event pending, that default walks the single list of all posted, undelivered events looking for an earlier layout request to that same receiver. With thousands of paint and layout events queued while a big form is shown, every new request pays a full scan that almost never finds anything. The total cost is quadratic in the number of widgets.

I'll subclass QApplication and keep my own map of receivers that have a layout request outstanding. In compressEvent, a second LayoutRequest to a receiver already in the map is deleted and reported as compressed. Any other request is recorded and handed on to be posted without a search. In notify, delivering a LayoutRequest removes its receiver from the map. Qt only calls compressEvent when the receiver has something waiting, so some requests never pass through my map. The worst case is then two requests for one widget, which costs one extra layout and breaks nothing. Deleted widgets are the awkward case, because their address can be reused by a new widget. So the map holds a QPointer per entry, and a null pointer counts as "not due". Stale entries are swept whenever the map reaches a threshold, and the threshold is then reset to at least twice the surviving size. Posts from other threads are passed to Qt's default, because the map belongs to the GUI thread. Initialize has to construct this subclass instead of QApplication.

The test should pin the contract down, not the mechanism. Over many random rounds, post layout requests to random widgets, sometimes with a User event in front so the receiver has something waiting, and sometimes replace a widget so it is destroyed with its requests still queued. After sendPostedEvents, each widget that was posted to must see one or two requests, and each widget that wasn't must see none, even when it sits at an address that was reused.